The library's shared state is allocated once and never freed, so a program that stops all its ports and then unloads the library still leaks it, and leak checkers report it. Unloading should free it, but must never block when ports are left running.

Today running() creates a Running on the heap and never deletes it. The intent is that nothing runs at unload. The cost is that even a program that stopped every port and let endHostWhenIdle end the host leaves the map, the bridge slot and mainThread allocated. The lookup table in the other file has the same pattern and needs the same treatment. A function-local static object keeps construction on first use, so initialisation order is unaffected.

The risk is that a static Running now gets destroyed at unload. If services are still open or a bridge still exists, destroying them would stop or join threads while the loader lock may be held. So I am giving Running a destructor. When that state is present, it releases the services, the bridge and mainThread instead of destroying them, leaving them to the system. When all are idle, the members are destroyed normally. I still need to check that mainThread's destructor cannot block in that idle case.

Tests should cover two paths. First, start and stop ports, then unload; no leak should be reported. Second, unload with a port still open; unload should return promptly without hanging.